When a shop loses its only administrator's password, nobody can get back in, and the store offers no way out for someone who has the data folder. Opening the store also always creates a missing file, and an empty or garbage file is reported as a generic failure. The store needs a recovery path that restores an administrator without wiping other users or rights. Callers also need to tell "missing" and "damaged" apart from other open failures, so tools can react properly.

Today open() takes no arguments and creates the file and its tables whenever it is missing. Every problem, whether the file cannot be opened, is not a store, or was made by a newer version, comes back as StoreFailed with a reason. A recovery tool that points at the wrong folder would silently create a fresh, empty store there. So I am giving open a createWhenMissing parameter that defaults to true, which keeps existing callers unchanged, and I am returning StoreMissing when it is false. An empty file or one that is not a store now gets StoreDamaged through a new damaged() helper, next to failed() and notOpen(). Creation should be all-or-nothing, so a half-built file never looks like a store. It should also be readable and writable by owner and group only. Probably the callers and the status enum need a look for the new values.

For recovery I am adding resetAdministrator(loginName, password, created). It needs no actor, unlike resetPassword and setAdministrator, since the person has no working account. It creates the user when none exists, sets the password and the admin flag, ends any waits, and leaves every other user and right alone. Tests should pin down several cases: an existing user is reset with created false and keeps their other rights, a new name is created with created true, lockout waits are cleared, and other users are untouched. They should also cover missing and empty files returning StoreMissing and StoreDamaged.